A PNG file that is cut short, for example because it is still being copied or the download broke off, currently gets shown as if it were a finished picture. The loader decodes whatever rows arrived and leaves the rest blank or partial, and nothing tells the user the file is damaged. Such a file should instead be treated as one that did not decode. The failure message should say that the file is cut short, so a half-drawn image is never shown in place of the real one.

Picture::DecodeAtSize reads the file in 64 KiB chunks and feeds each one to gdk_pixbuf_loader_write. It then takes the resulting pixbuf, first checking whether the size-prepared handler refused the image. The gdk-pixbuf loaders are lenient and hand back a pixbuf built from whatever data came in before the end. So a truncated file gives a non-null pixbuf, and the code cannot tell it apart from a complete one. Only a null pixbuf leads to "did not decode". I could ask the loader for an error on close, but truncation probably produces no error there, which is why this goes unnoticed today.

PNG gives me a cheap, exact test. A whole file starts with the 8-byte signature and ends with the fixed 12-byte IEND chunk: a zero length, the tag, and its CRC. While streaming, I keep the first 8 bytes and a rolling copy of the last 12 bytes. Reads can be short, so head bytes may arrive across several chunks, and a short chunk has to shift the old tail down before the new bytes are appended. I also count the total bytes. After decoding, if there is a pixbuf and the head matches the signature, I fail with "did not decode (the file is cut short)" in two cases: the file is shorter than head plus tail, or the tail is not the IEND chunk. The pixbuf has to be unreffed before returning. The refused-size check stays ahead of this, and non-PNG formats keep their current behaviour. Trailing junk after IEND will now count as cut short. That is acceptable.

Tests should cover four cases. A complete PNG still decodes. The same PNG cut at several offsets fails with the new message, including a cut inside the final 12 bytes and a file shorter than 20 bytes. A reader that returns tiny chunks still builds the tail correctly. A non-PNG file is unaffected.